Several test fixtures each rebuild a player's position by hand: they set the board from a FEN, apply moves, refresh the legal moves and set both sides. The copies have drifted apart. Some record the move history and the start FEN and others don't. A fixture should be able to place an AI player in a position, with optional moves played, and get the player's state complete and consistent every time.

Today the `Filters::set` fixture builds `p.board` from the FEN and applies the optional move, remembering it in `last`. It then fills `legalmoves`, `myside` and `oppside`, but it never touches `start_fen` or `game_history`. `NonSilly` does record the start FEN and the one-move history, but it plays the move on a local board and never stores that board in `p.board`. The engine dialogue tests do it a third way.

I'll route all of them through the shared `testing_support::place(p, fen, moves)` helper. It resets `game_history` and plays a space-separated move list, so an empty string means no moves. In `set`, `last` then comes from `p.game_history.back()`, guarded by the same non-empty check as before. That guard matters because `back()` on an empty history would be undefined. Afterwards `set` also leaves `start_fen` and `game_history` filled, so any filter that reads them now sees real data. `NonSilly` now also gets `p.board` in the position after the move. Tests should pin down that the side to move and the legal moves are unchanged from before.